On CPUs that have AVX2 but lack AVX-512 VNNI, the quantized matrix-vector path for the k-quant types (Q2_K, Q3_K, Q5_K, Q6_K) falls back to the scalar row dots, so those machines run far slower than they should. These types should use a 256-bit vectorized dot when AVX2 is available, using AVX-VNNI where present, with the same results.

Today `kquant_rows` selects the row dot with a two-way test. If `q8_matvec_level()` returns 2 it takes `vnni_rows` over the type's `KquantVnni` rows, and otherwise it takes `scalar_rows<kquant_row_scalar<T>>`. The level is about to gain a middle value, 1, for AVX2. It comes with a shared `level_rows(type, vnni512, scalar)` that returns the 256-bit dot for a GGML type number at level 1. I do not want each k-quant wrapper to know about the AVX2 table itself, so I route the selection through `level_rows`. That keeps the three-way choice in one place, next to the level detection. The AVX-512 and scalar function pointers are unchanged, and only the level-1 branch is new.

`level_rows` needs the GGML type id, so `kquant_rows` gains an `int type` parameter. The four call sites pass 10 for Q2_K, 11 for Q3_K, 13 for Q5_K and 14 for Q6_K. The Q8_0 and Q4_K wrappers in the other file pass 8 and 12. The byte sizes, the sums flag, `halves` and `code_offset` stay as they are. A wrong id here would silently bind the wrong AVX2 kernel, so a test should force level 1 (and level 0) and compare each type's rows dot against the scalar row on random blocks. That test should cover the Q3_K offset of 4 and the Q6_K offset of 32, and run both with and without AVX-VNNI.